When marrowgate-sql creates a new Access file with --option CreateIfMissing=True, the new file silently takes the logon password (MARROWGATE_PASSWORD) as its database password. Users need a separate, deliberate way to give a new file a password: only through MARROWGATE_NEW_PASSWORD, never on the command line. The usage text should say this.

Right now the Access workspace passes the connection's logon password to TJetDatabase::Create. So a password meant only for logging on ends up locking a file that did not exist before. The provider is moving to a separate NewPassword connection option, and an empty value means the new file gets no password. The tool has to follow. ParseSqlToolArgs already refuses --password and points to MARROWGATE_PASSWORD, because a secret on the command line shows up in shell history and in process lists. NewPassword is exactly as sensitive, but a user could still pass it through --option NewPassword=... today. I reject that with a message naming MARROWGATE_NEW_PASSWORD.

The check trims the option name and compares it with SameText, so a different case or surrounding spaces cannot get it past. I don't trim the name when it is stored in SpecificOptions, so a spaced name might not match the provider's lookup anyway. Still, rejecting it is clearer. The code that reads MARROWGATE_NEW_PASSWORD into SpecificOptions still needs a look elsewhere in the tool. The usage string gains one clause. A test should confirm that --option NewPassword=x and a case variant both throw.